The preview-in-sRGB colour tests build their TIFF inputs with a helper that takes both a sample count and a bit depth. It is used for two cases only: 16-bit RGBA with an Adobe RGB profile, and 8-bit single-channel grey with a linear grey profile. That leaves grey-with-alpha at 16 bits per sample untested, and the bit-depth switch adds branching that nothing else uses. I want the grey case to cover 16-bit grey plus alpha, so that the preview path is exercised for a tagged grey TIFF with an alpha channel and deep samples, as the RGB case already is.

Right now `tiff(samples, bits, icc)` writes a k_width by k_height image with the requested samples per pixel and bits per sample. It sets the photometric tag to min-is-black below three samples and RGB otherwise, and it embeds the ICC profile. It adds an unassociated-alpha extra sample only when samples is 4 or 2. Every row is filled twice, once into a uint16 buffer and once into a uint8 buffer, using `level` with max = (1 << bits) - 1, and the buffer that matches `bits` is written. The suite calls it as (4, 16, adobe_rgb) and (1, 8, linear_grey).

What is missing is the grey-with-alpha case at 16 bits. The current grey case has no alpha and only eight bits, so the grey path is never checked with an extra channel or with deep samples. I am changing the grey instantiation to two samples, and I am renaming it "tiff_linear_grey_16bit_alpha" so the name says what it tests, in line with the RGB case.

Once both callers use 16 bits and both include alpha, the `bits` parameter and the 8-bit buffer do nothing. I could leave the parameter in place and just pass (2, 16, ...), but then a dead branch and a duplicate row buffer stay behind. That is code to read and keep working that no test reaches. I am dropping `bits`, fixing BITSPERSAMPLE at 16, and filling one uint16 row with `level(..., 65535)`, which matches the old max for 16 bits. The extra-sample tag becomes unconditional, because the only sample counts now passed are 4 and 2, and each has exactly one alpha channel. The comment above the helper should say it writes 16 bits per sample, RGBA or grey plus alpha.

The unconditional EXTRASAMPLES tag means a call with 1 or 3 samples would now write a wrong file, with a colour channel marked as alpha. No caller does that, and the comment limits the helper to the two alpha layouts, so I accept it. The `samples < 3` photometric check still picks min-is-black for 2 samples, which is what grey plus alpha needs. The `level` formula gives each channel index its own ramp, so the alpha channel in the grey case (index 1) varies across the image rather than sitting at a constant. That is useful, because it makes the test check that the alpha is carried through, not just that the grey is. `level` is also unchanged and still wraps modulo max + 1, so every value fits in uint16.

Beyond this file, the test compares the preview against what the conversion to sRGB loads. Any stored expected output or golden data keyed by the old name "tiff_linear_grey" probably needs renaming or regenerating. I still need to check how this suite gets its reference, whether it computes it on the fly from the loader or reads a stored file.

The test should confirm that a 16-bit grey-plus-alpha TIFF with a linear grey profile previews the same as the sRGB conversion loads it, in both colour and alpha. The RGB case stays at 16-bit RGBA with Adobe RGB as before, only called through the shorter signature.